Counting the nodes of a layout XML document gives no way to learn whether the text is well-formed. A broken member is counted as far as recovery reads it, and that is all. Callers need the line, column and reason of the first fault, so they can tell the person which member is broken and where.

Today Document::CountNodes runs the SAX pass with XML_PARSE_RECOVER and sets sax.serror to null. A text that is not well-formed is counted as far as recovery reaches, and the error is dropped. CXMLInterface::FitsBudgets, and through it the layout check, cannot report a broken layout XML member. I'll add an optional out-parameter, a pointer to std::optional<ParseErrorInfo> that defaults to null, so existing callers keep compiling and behave as before. A separate validating parse would read the bytes twice, which is wasteful when the counting pass already sees the errors. When the pointer is given, CountNodes resets it on entry and hooks serror to record the first error.

After the parse, if wellFormed or nsWellFormed is false, I fill in ParseFailed. I take the recorded line, column and message, or fall back to ctxt->lastError. If the reason comes out empty I use a generic one. The node budget still throws first. Tests should check that a well-formed text leaves the optional empty and that a malformed text yields its line, column and reason. An over-budget malformed text should still throw NodeBudget. FitsBudgets and LayoutFitsBudgets then map the result to XmlParseFault.